The DANFE tests repeat the same setup wherever a print job has to land in a PDF: preview off, setup on, and a print-dialog callback that points the printer at a file and sometimes counts how often it is shown. It is easy to get a copy slightly wrong. Printing all of an NF-e component's notes also has its own separate test. Make the "print to a PDF via the dialog" path one shared test helper. Have the three-notes test print through the NF-e component, the way real use does after a send.

Right now each test that prints through the printer entry point sets MostraPreview to false and MostraSetup to true. It then assigns a DialogoImpressao lambda that calls setOutputFileName on the QPrinter. The cancelled case does this, and the three-notes test does it again with a local counter. A third copy sits in the link test, ONFeComponentImprimeTodasAsNotasPeloDANFE, only to check that NotasFiscais().Imprimir() goes through the DANFE. I'll put this setup in the shared test helpers, next to NovaNFe, as ImprimirEmPDF(DANFe, Arquivo). That header only needs a forward declaration of TFiscalNFeDANFeRL and <memory>; QPrinter and the DANFE header are included in the .cpp.

The helper counts dialogs, but a plain int reference would dangle once the lambda outlives the caller's stack frame. So the lambda captures the file path by value and holds a shared_ptr<int>, and the helper returns that pointer. The three-notes test can then assert *dialogos == 1, which pins down one dialog for the whole job. I'll switch that test from SetFiscalNFe plus ImprimirDANFE to componente.SetDANFE(&danfe) plus NotasFiscais().Imprimir(). That path now covers what the link test checked, with stronger per-invoice pagination checks, so the link test can shrink to its layout part, NotaNovaDoComponenteTomaOLayoutDoDANFE. Its PDF-only includes (ReportTestSupport, uNotasFiscais, QPrinter) go away. The cancelled case calls the helper and ignores the count.